The order list can search a period by emission date or by invoicing date. The invoicing-date search has no index within the company, so it probably scans far more of the orders table than it needs to on larger databases. Existing databases should pick up the fix through the normal schema upgrade, without being rebuilt.

The schema is built as a numbered list of changes in schemaChanges. Change 1 is the initial schema, and changes 2 and 3 each carry a small SQL script with indexes followed by ANALYZE. There are stock indexes and reservation indexes, and on NEXOR_VEN__PEDIDO an index by status. Nothing covers DATA_FATURAMENTO together with CODIGO_EMPRESA. The order list filters by company and a date range, so a composite index on (CODIGO_EMPRESA, DATA_FATURAMENTO) lets the range be read straight from the index. I still need to check whether an emission-date index already exists in the initial schema, since the comment says each date should be found by its own index.

I add this as change 4 rather than editing the initial schema or an earlier script. Databases already at version 3 would never rerun those, so they would never get the index. The script ends with ANALYZE, as the others do, so the planner's statistics see the new index. A test should confirm that a fresh database and one upgraded from version 3 both end with the index in place. If possible, it should also confirm that the planner uses the index for a company-plus-invoicing-range query, using the demo orders for volume.